Our tests spell out the stored list format by hand everywhere. Each file or folder entry is written as a path glued to "||MySeparator123||Is File;" or "||MySeparator123||Is Folder;", and whole config files are built as raw "[General]" text. This is noisy and easy to get wrong, and a change to the format would mean editing dozens of tests. Tests should describe the lists they want, not how the lists are encoded.

Right now the missed-copy tests build Listview1 values by string concatenation. The OneGoodOneMissing fixture writes two source files and joins each path to the separator and the "Is File;" marker. aMissedCopyIsRecordedUntilARunGoesWell and aStartFindsTheMissFromTheRecord do the same for a single source. Other suites do this too, and the command-line tests go further: they hand-write QSettings-style INI text, including the quoting and percent-encoded keys such as "Only%20Changed". The encoding lives in many copies. I want it in one place, so I'm adding shared helpers in tests/support/stored_lists.h. fileEntries and folderEntries take a list of paths, destinationEntries handles destinations, and storeText turns key/value pairs into config bytes.

In this file I only swap the source-entry strings for fileEntries calls. I leave the destination strings in the same form they have today, because they are plain path-plus-semicolon and already used that way by FormFixture. The helper's output has to match the old text exactly: a path, the separator, the kind marker, and a trailing semicolon for each entry. Joining two single-path calls must then give the same result as the old joined string. One test elsewhere deliberately keeps a raw entry for a missing file, and I don't touch it. The existing assertions are the check: they must pass unchanged.